When the background is being edited and the user turns to a page that has no background, which happens when an object chooser returns to its own page, the editing mode stays on. That page then shows nothing useful, and drawing lands on a layer that is not shown. Turning to such a page should end background editing. The page's own layer should be shown and become the active layer, and the window should be told the pages changed. Pages that do have the background should stay in background editing.

Right now set_current_page sets current_page and then calls rebuild_figure_layers without checking background_editing. While the flag is on, the figure is built to show only the background layer, and the active layer follows that. On a page where page_layer(page, 1) is null there is nothing to show, so the figure ends up empty or meaningless, and drawing goes to the page's own layer, which is hidden. I'll clear background_editing in set_current_page before the rebuild whenever the new page has no background layer. The rebuild then produces the normal view with the own layer as the only layer and as the active one. Checking per page keeps the mode when moving between pages that share the background, which is what users expect. I could refuse the page turn instead, but the object chooser needs to get back to its page. I still need to confirm that a page turn already reports CHANGE_PAGES, so the window refreshes its editing indicator. If it doesn't, clearing the flag must also raise that change.

The test sets up page 1 without a background and pages 2 and 3 sharing one, then turns on editing on page 3. Turning to page 2 should keep editing on, with the background as the active layer. Turning to page 1 should turn editing off and report CHANGE_PAGES. It should also leave exactly one figure layer, the own layer, and make that layer active.